The S/MIME tests exercise only the default RSA certificates, so nobody checks that sending with an elliptic-curve identity works. That means an ECDSA signature and an ECDH key agreement for encryption, with signing and encryption certificates chosen explicitly on the message. Nothing checks a signer whose certificate carries an oversized subject either. Such a message, from a self-issued certificate, should still verify. Its signer should be reported as untrusted, and the full subject name should come through intact. Both cases need coverage because real mail carries EC certificates and hostile or odd ones.

Today the round-trip test in SmimeFixture, SentMessagesUnwrapWithLayersAndSignerReport, is a table of cases with three flags: sign, encrypt and trustCa. Each case builds a message, sets it to be sent signed and/or encrypted, and wraps it with SmimeWrap::createSecureEmail using "alice-pass". It then unwraps the result and checks the layer list and the signer report: chainTrusted, validAtSigningTime and addressMatchesFrom. Every case relies on whatever certificates the message picks by default. Judging by the subject prefix I expect to assert, those are the RSA "alice" ones. So the elliptic-curve path, with an ECDSA signature and ECDH key agreement for the encrypted layer, is never exercised.

Rather than write a separate test for EC, I add a fourth flag, ecdsa, to the existing table. It is false for the four current rows, and one new row signs and encrypts with a trusted CA and ecdsa set. When the flag is set, I add "alice-ec.p12" and "bob-ec.p12" to the "user"/"MY" store through pki.add. I then pin the certificates explicitly with setSigningCert and setEncryptCert, loading alice-ec.pem and bob-ec.pem. That keeps the layer and trust expectations shared with the RSA case. To prove the EC certificate actually signed, and not an RSA default, I compare the first eight characters of signer->subjectName() with "alice-ec" or "alice-rs". That prefix check runs for every signed row, so it also pins which certificate the default RSA cases use.

The second concern is a signer certificate with an absurd subject. I build one in the test itself. It uses an EC P-256 key, version 3, serial 7, a validity window of one hour either side of now, and a CN of 65536 'A' bytes added as UTF8String. That is well past the usual 64-character upper bound for a common name, which the code comment notes. The issuer is set to the same name and the certificate is self-signed with SHA-256. I wrap it in a Certificate. I sign a small text/plain body with NV_Crypt::createDetachedSignature, base64-encode the signature, and assemble a multipart/signed message by hand. Then I feed it through receive. The base64 step is why I include charset/ContentCoding.h, for base64EncodeLines.

For that message I expect exactly one signer in signerCerts, with signaturesValid and signatureValid true. I expect chainTrusted to be false, since nothing anchors a self-issued certificate. The subject name length must equal the CN length, so the name is neither truncated nor dropped. The body must come out as "huge\r\n". The length assertion is the important edge: any fixed-size buffer or bound on subject handling would show up there. Whether the current subjectName implementation keeps the full 64 KB still needs a look, and it may need adjusting alongside.

Edge cases worth keeping in mind: the OpenSSL builder calls can fail quietly, so I assert the X509_sign result is positive before going further. The detached signature creation is asserted too, so a failure there is not mistaken for a verify problem. The log goes into the assertion on the signer count so a failure explains itself.

Beyond the test, the EC fixture files (the .p12 and .pem pairs for alice-ec and bob-ec) must exist in the test PKI. The explicit-certificate setters must probably route through the wrap path so ECDH recipients are handled. The tests should pin down the layer order, the trust verdict, and the signer identity for EC. For the oversized subject they should pin down a valid signature, an untrusted chain, and a full-length name.